When the client starts the service while an earlier instance is still shutting down, that instance still holds the socket's lock. The fresh copy sees the lock taken and exits at once. The client then simply starts another copy, up to a fixed number of tries per connect. This wastes starts and can run out of tries. The client should be able to learn which process holds a socket's lock without taking or disturbing the lock, wait for that holder to exit, and only then start one service that serves.

Today `bindPath` opens the socket's lock file, which is the socket path plus ".lock" with O_NOFOLLOW and mode 0600, and takes an flock on it. A second instance that finds the lock taken fails with AlreadyRunning. Nothing can ask who holds the lock, so the connector can only guess and restart. To wait for the process on its way out, I need a static `lockHolder(path)` on the listener that returns the holder's pid or nothing.

I won't probe with flock(LOCK_NB). That would briefly take the lock, and it still would not name the pid. /proc/locks lists each lock with its kind, pid and the file as "major:minor:inode", where the device numbers are hex and the inode is decimal. So I stat the lock file and format its device with `major`/`minor` from sys/sysmacros.h as %02x. Then I scan the lines and keep FLOCK entries whose sixth field equals that string. I parse the pid with from_chars and accept it only if the whole field parses and the value is positive. A blocked waiter's line has "->" after the number, so its kind field reads "->" and not FLOCK, which skips it. I'll pull the ".lock" naming into a small helper so that bind and lookup cannot drift apart.

Edge cases: if no lock file exists, stat fails and I return nothing. If /proc/locks cannot be opened or has no match, I also return nothing, which fits the header's "nothing when none holds it or the holder cannot be told". Devices with wider numbers still format correctly, because %02x only sets a minimum width. Inside a pid namespace the pid could be meaningless, and then the caller's fallback applies.

The connector must call this and wait on the holder before starting. It also gets separate limits for unbound ends and total starts, plus an inotify watch on the socket's folder. The header needs <optional> and the declaration. A test should bind a listener and expect the holder to be getpid(). Before binding and after the listener goes away, it should expect nullopt, with the lock file still present.